In the non-linear equations window, picking the method it already has from the method box marks the problem as unsaved, so the user is asked to save when nothing changed. Only a real change should count: another method, or suffixes actually dropped.

Right now cmbMethod_Click runs on every activation of cmbMethod. When the choice is not kConstrainedMethod, it strips the constraint suffix from each guess until it reaches the first empty guess. Then it calls set_problem_saved(false) no matter what happened. So re-choosing the current method dirties the problem. The test even asserts that "even the method already chosen is a change". I'd rather split the two causes of a real change. A different index is caught by connecting currentIndexChanged to set_problem_saved(false). The suffix walk goes inside changes_grid on grdRoots, and the problem is dirtied only if that reports a cell changed. The constrained method now returns early, because it drops nothing and its index change is already covered by the signal.

The test should do three things. First, a real switch still clears problem_saved and enables the file item. Then, after set_problem_saved(true), choosing method 1 again leaves the problem saved. Finally, the suffix walk still stops at the first empty guess, so row 6 keeps its suffix. enable_edit_buttons is still called on every non-constrained choice. The other windows have similar "whatever the key" dirtying, which probably needs the same look.